Printing a report hands the finished document to the printer and then knows nothing more. When the printer system refuses the document, the user only learns that it "could not be handed over", with no reason. After that the system cannot say whether the job is queued, held, stopped or cancelled, and it cannot cancel it. Printers are also picked only by their position in the list, so a printer cannot be chosen by name. The user needs the printer system's own reason for a refusal, the fate of a job that was accepted, and a way to cancel it. Choosing a printer by name should report plainly when that printer is no longer available.

Today SpoolDocument::endDocument returns a bool. False means the document could not be handed to the printer, and nothing else comes back. The real printer system builds a QPrinter through PrinterDocument and lets Qt's CUPS engine spool it. That leaves no job number and no reason when CUPS says no. PrinterSystem can list printers, read device modes and capabilities, and start documents. The current printer is chosen only through setPrinterIndex, even though a printer is really known by its name.

I'll change endDocument to return the job number, or 0 when the printer keeps no jobs, as a file does. On refusal it raises Error carrying the printer system's own reason, and nothing is queued. An exception fits better than an extra out-parameter because the callers already deal in Error. A new PrintJobStatus struct holds what CUPS reports for a job and its printer: the job state, the reasons with "none" dropped, the messages, whether the queue is stopped or accepting, and a failure string for when the printer system did not answer at all. State Unknown means CUPS no longer knows the job. Two new virtuals go on PrinterSystem. jobStatus reports where a job stands. cancelJob raises the refusal reason when the printer system won't cancel. selectPrinter(name) checks the fresh list and raises NoSuchPrinter's Polish message when the name is missing. I'll also update the header comment, since an index now appears only where the report engine's settings ask for one.

On the real side I'll stop going through Qt's CUPS engine. Instead I'll draw the PDF myself into a nameless temporary file and submit it through libcups with every answer checked. That work lives in a separate CUPS helper, and the CupsOptionsKey trick goes away. The PDF-file printer system has no jobs, so its jobStatus always reports Completed and its cancelJob does nothing. The fake printer system needs a refusal reason and incrementing job numbers. It also needs a script of job states played out look by look, a hook that runs on each look, and a cancel refusal. Every caller of endDocument probably needs a look too.

Tests should pin down several things. A refusal surfaces its reason text. Job numbers come back from endDocument. Successive looks walk through the scripted states, and the last one sticks. A cancelled job then reads as Cancelled. A refused cancel raises its reason. selectPrinter with an unknown name raises the NoSuchPrinter message and leaves the current printer as it was.